In the tests for the computer player, each test makes the computer move by repeating the same steps inline: seed the generator with 12345, declare a turn flag set to false, and call AI. This is repeated across the tests and the reason for the fixed seed is written only once. I want these moves to read as one named step, with the reason for the seed stated once, so new tests stay consistent.

In the tests on a fixed clock, each move by the computer is the same three lines: std::srand(12345), a local bool turn set to false, then board.AI(turn). ReseedsOnEveryCallAndDrawsColumnThenRow does this twice and has to invent a second flag, turn2. ReseedsEvenOnAFinishedBoard does it once more. The reason for seeding with 12345 lives in a comment inside one test: drawing from another state first shows that AI reseeds. The other test has to rely on that comment being read elsewhere. The fixture AIOnAFixedClock already owns the fake clock through SetUp and TearDown, so it is the natural home for this step.

I'll add a static helper to the fixture that takes a morvane by reference, seeds with 12345, passes a fresh false turn flag and calls AI. The comment about the seed moves onto the helper: a move that still follows the clock is what shows the reseed. The tests then call the helper and assert exactly what they did before. The turn value stays the same, and the seed value only has to be a state other than the clock's, since the expected cells and the std::rand() check after the move follow the clock, not the seed. TEST(AI, ReseedsFromTheSystemClock) is not a fixture test, so it cannot use the helper and stays as it is.